Every part of the program asks the user things in its own way. The grid export code has its own hooks for the save dialog, for opening files and for message boxes. The main window has a separate file-dialog hook. The non-UI routines use yet another message handler in main. So a scripted run or a test has to stub three mechanisms, and it can still miss one and block on a dialog. We want one replaceable place through which every message, question and common dialog goes. That way scripted runs (PERSONNEL_MESSAGES_TO_STDERR) and tests can cover all of them at once.

Right now the grid export file keeps a static GridExportHooks with askSaveFile, openUrl and message members, installed with setGridExportHooks. GridExportAskSaveFile calls the hook if one is set. Otherwise it builds a right-to-left QFileDialog in save mode with the filter and default suffix. It then appends the default suffix when the chosen name has none. GridExportOpenUrl falls back to QDesktopServices::openUrl. GridExportMessage falls back to a right-to-left QMessageBox with an Ok button. The main window has its own fileDialogHook behind GetFileName_MdiMain. main installs a message handler through SetMessageHandler that prints to stderr or shows a box. That makes three parallel seams for one concern, each with its own way of being replaced.

I'll bring them together behind a single Prompts object in ui/prompts.h, with a DialogPrompts default and an InstallPrompts call. Everything reaches it through CurrentPrompts(). The export functions become thin callers. The save file goes through fileName(filter, defaultSuffix, false, parent). The false is for showOpen, so this is a save dialog as before. The suffix-append logic stays where it is, because a stub can return a bare name as well. openUrl forwards directly. For messages, the export API keeps its QMessageBox::Icon parameter, so I map Critical, Warning, Information and Question to MsgCritical, MsgExclamation, MsgInformation and MsgQuestion. Any other icon maps to 0. The title goes through unchanged, and I drop the return value as before.

I could keep GridExportHooks and wire it to the prompts, but that leaves two ways to stub the same thing. So I delete the struct and setGridExportHooks from the header and fix its comment. The header's include paths move to the directory-qualified form, and the includes in this file do as well. Any test or caller that used setGridExportHooks needs a look and should be moved to installing a Prompts instead. In main, the stderr mode becomes a small StderrPrompts subclass that overrides message only and returns AnswerOk. File dialogs there still go through the normal dialogs.

A test should install a recording Prompts and then check four things. First, that GridExportAskSaveFile asks for a save, not an open, with the given filter and suffix. Second, that it appends the suffix only when the returned name has none. Third, that an empty (cancelled) name stays empty. Fourth, that each icon maps to the expected message flag, including the no-icon case that maps to 0.